Backups compress and read back on one thread. Administrators want a CompressionThreads registry value that spreads this work over several cores. The archive bytes and the read-back failure reported for a damaged archive must not depend on the thread count. The setting should be parsed the same way KeepBackups already is.

KeepBackups builds its own TRegistry, opens HKEY_LOCAL_MACHINE at kRegistryKey read-only and returns kDefaultKeep when the key or value is missing. It parses the string with std::stoi and falls back to the default if any characters trail the number or the parse throws. Otherwise it clamps the result to 0..kMostKept. The backup actions now need a second integer setting, CompressionThreads, for WriteArchive and ReadBack. Copying that try/catch block would give two readers that could drift apart, so I am moving it into a shared RegistryInteger(name, default, low, high), and KeepBackups becomes a one-line call to it.

The helper must keep the current rules exactly. Missing, malformed or partly numeric text gives the default, and an out-of-range number is clamped rather than rejected. Existing KeepBackups tests should pass unchanged. The new test writes CompressionThreads as 1 and then 3. It expects identical archive bytes, and a non-empty read-back failure for the damaged archive whose message is the same for both counts.